The contract guarantee deposit register cannot be opened from the main window today, because nothing is wired to its menu entry. Users need to open and work on the year's guarantee register from the GUI, the same way they already open the other registers.

RegisterRegisterForms fills in MainOpeners callbacks so the main window can open each register. The cheque register's opener, for example, takes the data module from main, builds a TCheFrm, attaches a printer and opens it. MainOpeners().GuaranteeRegister is never assigned here, so the guarantee register has no opener. Probably the main window then does nothing, or disables the menu entry. Report 9 is also becoming printable through PrintGuaranteeRegister, so the register itself should be reachable from the GUI as well. I'll add a lambda that gets main.DataModule(), returns early if it is null, builds a TInsFrm from the dereferenced data module with main as parent, and calls Open(). That means including gui/registers/insfrm.h.

I won't copy the printer hookup from the cheque register. It goes through dm->Data() and OpenEntry, while TInsFrm takes the whole data module, so its constructor and Open() differ. I still need to check whether TInsFrm prints on its own. A test should confirm that the opener is set after registration and that it does nothing when no year is open.